Recordset is tied to QSqlQuery. It reads its rows, key columns and affected-row counts through Qt's SQL layer even when the connection is ODBC, so it cannot use a connection that talks to ODBC directly. Recordset needs to work the same whatever the backend.

Today Recordset::Load takes a QSqlQuery. It walks query.record() for the field names and loops query.next() to copy each row. UpdateCurrent checks numRowsAffected() to detect a row that someone else has changed since it was read. Resync steps the query once to reread the row. PrimaryKey asks m_connection->database().primaryIndex(m_table). None of this fits once the Connection runs ODBC through its own connection and statement objects rather than a QSqlDatabase. I am moving execution results into a plain StatementResult, with field names, rows and an affected-row count, so the Recordset just takes ownership of the data. The key lookup belongs in Connection::PrimaryKey, where the backend choice lives, not in a private Recordset helper. The header then includes StatementResult.h and no longer needs the QSqlQuery forward declaration.

SqlExecution::Run has to return a StatementResult. Open then passes it straight into Load. UpdateCurrent compares rowsAffected with zero and raises kRowNotLocated as before. Resync should leave the current row untouched when the reselect returns no rows, which matches the present early return. Open still rolls back on a NumberedError. Tests should pin down three things: Load keeps column order and the row count, an update against a changed row raises kRowNotLocated, and key lookup works both when m_keys is set and when it falls back to the table's primary key on each backend.